The command-line tool cannot yet produce a word inventory for a whole site. Today it can work on one page at a time (for example with `sentences` or `images`), but there is no way to count the words across every page in a folder. I want `kestrova-cli site FOLDER [--lang fr|en]` to print one UTF-8 line per word, giving its spellings, its count and the pages it appears on. That would let a whole site be reviewed from a script.

Today `Run` sends `images`, `alt`, `rename-image` and `sentences` to `RunEditorVerb`. Any verb it does not know falls through to `BadArguments` with "unknown command". The folder-wide counting already exists in the site scanner and the word tables, so the new verb only has to be wired up. I am not routing it through `RunEditorVerb`, because those verbs all work on a single page. Instead I give `site` its own branch. It requires exactly one positional argument and accepts no value options beyond the common ones, which `positional(1)` and `only({}, false)` check. It then builds a `Session` with the chosen language and calls `SiteVerb` from a new header and source file.

`SiteVerb` must reject an empty or unreadable folder with a readable error and a failure status, and it must not scan in that case. It then runs `ScanSiteFolder` and prints the rows from `WordTables` converted from CP1252 to UTF-8. The number of rows comes from `SiteListedRowCount`, so the usage text can promise "at most 10000 lines", and I should probably confirm that cap in the scanner. The usage text also needs to describe the output format.

Tests should cover three things. First, that a missing folder gives a failure with the strerror message. Second, that extra positionals give a usage error. Third, that a small folder produces the expected tab-separated lines, including accented words printed as UTF-8 and the page list written as "a.htm (3) / b.htm (1)".